When the program runs in German, the numbers in result fields, warning messages and the HTML report still come out with a decimal point. German users expect a comma there. The formatter should be able to write numbers with a comma. Text around the numbers, such as a version string or a date in a message, must keep its points.

SafeFormat expands %f, %e, %g and the related conversions through snprintf, working from a pattern built out of validated parts. Because of that, its numbers always carry a '.' no matter what the process locale is. That is the reason it exists: the report reads the effective torque back from its field through the C library, and that read has to work. The CSV export already picks ',' for German, so the choice of mark exists in the caller. The formatter just has no way to honour it. I will add a decimalMark parameter that defaults to '.', so existing callers keep their output. Inside AppendNumber I will swap '.' for the mark in the snprintf buffer only. A C-locale number holds at most one '.', and only as the decimal point. Replacing over the whole output string would instead damage literal text such as "v01.00.043".

Callers need to pass the mark: FormatResult, Format, the error-message lines and the dialog's ReportHtml. ShownNumber has to turn ',' back into '.' before MotorValue reads it, or the torque check would misread the field. Tests should pin down several things. A format containing a version string, %f, %e and %g with ',' should leave the literal points alone and show a comma in the %f, %e and %g numbers. A "%.0f" should have no mark at all. Infinity should still print as "inf". Passing '.' explicitly should match the default.